The layout code in our form constructors is wrapped in `// clang-format off`/`on` markers, so the formatter skips it. The result is hand-formatted blocks whose style has drifted between forms. The layouts should be formatted by clang-format like the rest of the code, so style stays uniform and reviews stop turning on whitespace.

In TfmFiscalizationInfo the constructor builds its layout as one Column brace list containing lbl1, Memo, a Row of buttons with a stretch, and two text lines. The list ends with `.margins(16).attachTo(this)`, and the whole block sits between clang-format off/on comments. I remove those comments and accept what clang-format produces: the closing brace on its own line, and `.margins(16)` and `.attachTo(this)` each on their own indented line. This is a formatting-only change for this form. The widgets, their order and the 16-pixel margin stay as they are.

Other forms need more work. Their Form and Grid lists separate rows with `br` markers, and clang-format would scramble those flat lists. So those rows become nested braced pairs, and I should check that this form of Form/Grid builds the same label-field rows, including the row with three items for the firmware file picker. Here no rows change. Checking that each dialog still lays out as before is enough.